Appending a range of samples from one media into another, with conversion between time scales, walks the source one sample at a time. A table can declare a single duration run of billions of samples, so such an append can take practically forever. Running times can also silently exceed 64 bits. When every duration in a run converts exactly into the target scale, the run should come through as a single run, no matter how long it is. Inexact conversions should still round sample by sample, as they do now. Any time that would overflow should be reported as invalidDuration.

Today the convert lambda in SampleTableBuilder::AppendRange loops over all n samples of a run. For each one it adds run.duration to sourceEnd, rounds that end into the target scale with MulDivRound, and forces it past prevEnd when the duration is non-zero. The cost grows with the sample count, not the run count, and nothing stops sourceEnd from overflowing. I want a fast path for runs that convert exactly. Two things must hold: the run's start, sourceEnd times the target scale, must divide evenly by the source scale and land exactly on prevEnd, and the scaled duration must also divide evenly. Then no sample rounds, and I can push one run of n samples and advance both ends by n times the duration. The start check matters. After earlier rounding, or after a forced bump past prevEnd, per-sample rounding would not always give uniform durations, so in that case I fall back to the loop.

I do the products in __int128. The converted duration must fit a uint32, and both new ends must fit an int64. Otherwise I return invalidDuration. The per-sample loop gets the same guard before adding each duration. Zero-duration runs stay on the loop. Capping counts or splitting huge runs into pieces would still cost time in proportion to the sample count, so I don't take either approach. CompositionSpanOf has the same per-sample walk, so SampleTable needs run-end queries that let it step a whole duration or offset run at a time.

The test should pin the exact output runs for several cases: doubling, halving, two runs, a 2→3 conversion that alternates 2 and 1, a run after a rounded start, and a run of 0xFFFFFFF0 samples that must come out as one run.